The "Entry Error" message box for rejected property entries is built locally in this validation file, with its own caption constant. Other validators likely need the same prompt. Share one reporting path so every entry-error prompt looks and behaves the same.

Right now the local Report helper takes an optional problem string. If there is no problem it returns 1. Otherwise it shows a message through the MessageSink with the caption kEntryErrorCaption ("Entry Error") and MessageIcon::Exclamation, then returns 0. Both the caption and the Show call live in this file, so any other validator that wants the same prompt has to copy them. I am moving that behaviour into a shared ReportEntryProblem in properties/entry_report.h, which I take to return true when there is nothing to report. Report keeps its int contract and becomes a thin adapter over it. I could have deleted Report and changed every caller, but keeping it leaves the callers in this file alone. kPossibleEntryErrorCaption stays local because it is a separate warning path.

The shared function has to keep the exact caption text and the Exclamation icon. It must return true on an empty optional without calling the sink. Other files that build the same prompt should probably switch to it as well, which still needs a look. A test with a fake MessageSink should check that no message is shown and 1 is returned when there is no problem, and that exactly one "Entry Error" message with the problem text and Exclamation icon is shown, with 0 returned, when there is one.